The end-to-end test sources drift from the project's code formatting. There are short helpers split over four lines, and trailing comments sit three spaces after the code instead of two. The formatter's output differs from what is checked in, so formatting checks and later edits produce noisy whitespace-only churn. They should match the formatter's output with no change in behaviour.

In this HUD test file two spots differ from what the formatter produces. The first is `prepare`, whose only statement is a call to `test::prepareLevelRun(dir, 130, test::brickColumnLevel(), kBoot)`, written as a four-line function with braces on their own lines. The second is the `std::multimap<int, std::string> lines;` declaration, whose trailing comment is separated by three spaces. The formatter's style allows a short function on one line and wants two spaces before a trailing comment. The other e2e test files have the same kind of drift, so I am reformatting them together and not fixing only this one.

I am not adjusting the style configuration to accept the current layout. The files should follow the formatter, not the other way round. Nothing semantic moves: the call arguments, the comments' wording and the script frames stay exactly as they are. The only thing to pin down is that the tests build and behave the same. No new test is needed, and a formatter check over the tree should come back clean.